Exceptions thrown from event handlers inside the shared framework widgets do not get the same treatment as exceptions that reach the desk application's own top-level handler. The logic that logs an exception and shows it to the user currently lives only in the desk application. Shared code cannot use it, so a framework widget either swallows the error or handles it in its own way. Everything raised during event handling should be reported the same way: one log line format, one user message, and the same fallbacks when logging or showing the message fails.

Today the desk application's exception file holds the whole reporting path. It demangles the class name with abi::__cxa_demangle and falls back to the raw typeid name. It builds the log text, taking plinth::ETax's own GetLogText when the exception is one, and otherwise formatting common::SExceptionLogText with the class name and what(). Report then writes the log through common::TTaxLog and shows the message through common::ShowInfo, and each of those steps is wrapped in its own try/catch that warns to the lcDesk category. Unknown exceptions get the class name "unknown" and a fixed "未知异常" message. None of this can be reached from common, and that is why framework widgets cannot route their handler exceptions here.

I plan to move that body into common, in an eventguard unit with ExceptionLogText, ReportException and ReportUnknownException. The desk functions ExceptionLogText, AppException and AppExceptionUnknown stay as thin forwarders so their existing callers keep working. Common can't call back into desk, so the widgets also need a hook. The desk application installs HandleCurrentException through SetEventExceptionHandler in the TCorvaneApplication constructor, so widget failures pass through the same dispatch that notify already uses. The other choice is for each widget to call ReportException directly. That would skip the application's dispatch in HandleCurrentException and leave a second policy in place.

The common side has to keep the per-step fallbacks, keep the ETax special case, and keep the logging category, which no longer lives in this file. It also has to decide what to do when no handler is installed, probably falling back to reporting directly. A test should check that an ETax keeps its own log text, that a plain std::exception gets the demangled class name and its what(), that a failing log still lets the message show, and that a widget event handler which throws reaches the installed handler.